The converter cannot read a JSON Resume input, and it cannot write JSON Resume output: it rejects that format as not yet available. Both should work. A JSON Resume should be recognised by its content rather than its name, and read under the same file checks and size limit as a data file.

Today readResumeFile does everything in one step. It opens the path non-blocking, with O_NOFOLLOW for drafts. It accepts only a plain file within kMaxDataFileBytes, reads the bytes, and then parses them with readResume, wrapping any error in the "não podem ser abertos" message. To tell a JSON Resume from a data file by content, the converter needs the bytes before choosing a parser. Opening the file a second time would repeat the checks and could race. Reading it with a plain QFile would lose the plain-file and size guards.

So I split the function into two public parts. readDataFileBytes does the guarded read. readResumeFileContent parses bytes already in hand, and readResumeFile becomes the composition of the two. The message helper moves into an anonymous namespace so both parts produce the same wording. The trailing return {} goes away, because every catch branch now throws. A matching loadResumeFileContent and the loadingPhoto hook are needed on the loader side, and the converter's readInput has to branch on isJsonResume.

Tests should pin down four things:
- Error messages stay identical to the old ones.
- A symlinked draft is still refused.
- Size errors come from readDataFileBytes.
- A JSON Resume input is parsed as such, not as a data file.